The record browser keeps each record's path as a filesystem path object, though it only ever needs the raw bytes the record list hands over. Each use unwraps it again. The path should be carried as those plain bytes from reading through to output, with nothing converted along the way.

Today `SBrowsedRecord::path` is a `std::filesystem::path`, and so is the `path` parameter of the descriptor-based `Read`. Every use takes the bytes straight back out. `ReadHeader` hands `path.native()` to the decoder opener, and the JSON writer builds the "path" field from `record.path.native()`. The path type adds nothing here: the member's own comment says it holds the file system's bytes. Wrapping and unwrapping them costs copies and implies a meaning the code never uses. So I make the member, the `Read` parameter and `ReadHeader`'s parameter a plain `std::string`. The decoder opener then gets it directly. `Measure` and the path-based `Read` overload keep their `std::filesystem::path` argument and pass `.native()` inward.

Any other user of `SBrowsedRecord::path` that calls path methods, or compares it with another path, probably still needs a look. So do the callers that build records with a path object. Behaviour should not change. Non-UTF-8 names still go through `QString::fromStdString` as before. A test should pin down that a record whose name holds non-ASCII or invalid-UTF-8 bytes keeps exactly those bytes in `path`. It should also check that the JSON output and the record read are unchanged for the same file.